When the shell is sandboxed with bubblewrap, the `velto` wrapper runs the program from the path it was started at. If that file has since been deleted or moved, preparing the sandbox breaks, because there is nothing left at that path to bind. The sandbox should still come up in that case.

Today `prepare_sandbox` stages a copy of the program's open file whenever `layer.program` is set and its path holds no NUL byte. It then pushes a ReadExecute rule at `layer.program->path` and records the opened copy in `extras.opened`. Landlock-style rules work from the descriptor. Bubblewrap is different: it binds the file at that path, and the mount target has to exist. If the program was unlinked or renamed after launch, the bind probably fails and takes the whole sandbox with it.

The fix is to skip the program rule when `layer.bwrap` is set and `::stat` on the path fails. The shell then starts without the wrapper's file rather than not starting. I won't try to recreate the path, since that would mean writing outside the sandbox. When there is no bwrap layer, the descriptor-based path is left as it is. A test should delete the program file, prepare a bwrap sandbox, and check that it succeeds with no rule for that path. A second check should confirm the non-bwrap case still gets the rule.